When a run publishes its sensor state on D-Bus, nothing says where to find it. Tools such as gdbus need the bus name, the object path and the interface to query the properties. The run should print where the sensor lives on the bus, so users can inspect it while it runs.

The run function builds a ThermalRun from the registry and options.run, sets up FrameOutputs and then steps frames at the configured frame rate. When options.run.dbus is set, the sensor object is probably exported through the corbel helper. The connection's unique name is assigned at connect time, so a user cannot guess it, and the run never reports it. Without the name, a gdbus call has no destination.

I'll print one line right after ThermalRun is constructed. At that point the object should exist. The line gives the interface com.zelk.ThermalSensor, the path /com/zelk/ThermalSensor/thermal and corbel::CorbelHelper::global_helper().unique_name(). That means including corbel/api_registry.h here. I'll print only when dbus is enabled, so runs without the bus still give the same output. The new integration test already queries GetAll on that same destination and path, checking MaxFps and SensorTemperature. So the printed path and interface need to match what that test uses.